Some test files still put the body of a `for` or `if` on the same line, or on the next line, with no braces. That breaks the brace style the rest of the code follows and makes such loops easy to misread or extend wrongly. Each of these statements in the tests should be braced the same way, and the behaviour should not change.

In the large-image test that checks a painted mask, a loop runs over `s.ColorListLength` entries. Inside it, an unbraced `if` calls `SameRgba` on each palette entry against `odd` and, for a match, expects its `ColorListWeights` value to be 200. The same unbraced pattern appears in the other test files, around a `chown` guarded by `root` and in the quant-table loop. This is purely a style cleanup. The checks, bounds and expected values stay exactly as they are. Only braces go around the loop body and the `if` body, so the statement nesting is explicit and a later line cannot quietly fall outside the condition.

One alternative is to rewrite the check with an algorithm like `find_if`. I'm not doing that: it would change how the assertion reports failures and goes beyond a formatting fix. No new test is needed. The existing tests should simply keep passing unchanged, since behaviour is identical. The other test files get the same treatment in this pass, along with the related naming cleanups.